Take numbers written as text are meant to read the way _wtoi reads them. On Windows, superscripts, full-width and other non-ASCII digits count as digits, so "1" followed by a superscript 2 reads as 140. Only ASCII '0'–'9' should count, as in the C runtime.

ParseTakeNumber skips leading white space and takes an optional sign. It then gathers digits while FChar::IsDigit holds and adds each one as the character minus '0'. That test follows the platform's wide-character classification. On Windows this is iswdigit, which also accepts superscripts one to three and the Arabic-Indic, Devanagari and full-width digits. Subtracting '0' from those gives large numbers. The superscript 2 is U+00B2, 178 minus 48 gives 130, so "1²" comes out as 140 where _wtoi gives 1. Swapping in another engine helper would not help, because the problem is the platform classification itself. I will test the range '0'..'9' directly in the loop and say why in the doc comment. The int32 saturation check stays as it is.

The same pattern shows up in ReadAsAtoi, in the safe-character test in MakeBaseName, and in the first-character check of NumberFromText. Those need the same explicit test. The test double's IsDigit should behave like Windows so the tests catch this. The test should check that a non-ASCII digit ends the number: "1²" gives 1, "-2" followed by a Devanagari 3 gives -2, and a leading full-width or Arabic-Indic digit gives 0.